The list of the thirteen main-window panels and the globals that hold them is kept in three places: start-up, the UI-controls helper, and the main-window test's teardown. These copies can drift apart, so a panel could be loaded but never reset, or checked by name but bound to the wrong global. There should be one authoritative list. The settings registry key should also be shared instead of private to start-up.

Right now LoadMainPanels builds its own local PanelSlot table that pairs each XRC panel name with the address of its wxPanel* global. The UI helper separately returns MainWindowPanelNames as bare strings. The test's Stop resets a hand-written list of thirteen globals. The names and order are the same in all three, but nothing enforces that. I'll move the name-plus-global pairing into the helper as a MainPanel struct, returned by MainWindowPanels. Start-up then iterates that, and the teardown loop and the XRC tests can use it too. I'd rather change the existing helper than add a second list next to the names-only one. That way there is still a single source, and callers that only want names can read .name. The header only needs a forward declaration of wxPanel. The helper has to include tsFrame.h for the globals.

kSettingsKey moves out of this file's anonymous namespace, probably to a definition elsewhere. tsFrame.h now declares it extern, so other code can read "EasyMode" and the per-board subkeys under that key. The tests should pin down that the list still has 13 entries and that no name appears twice. Teardown should null every global through the shared list.